The simulated camera world used to test the socket-based GVSP receiver cannot yet model a camera that goes quiet for a stretch and then carries on. That gap leaves the receiver's handling of silence, and its per-run accounting of owed and delivered images, unchecked. The world's public surface should also shed its clock-reset notification hook.

Right now `World` offers `Camera()` and `Receiver()` and a public `std::function` named `onClockReset`, meant to be told when the host resets the camera's clock. Its private state tracks per-frame history (`m_prevState`, `m_prevFrameNo`, `m_fillingSince`) and run totals (`m_lostAtStart`, `m_runOwed`, `m_runDelivered`), but nothing says "the camera is sending nothing at the moment." I want a plain private flag for that beside the run counters. A stretch of silence is world state, toggled by the chooser-driven steps, so a member fits better than another outside callback. I am also dropping `onClockReset` from the public interface. Anything that still assigns or reads it will need a look and an update.

Edge cases: while the camera is silent, the receiver's timeouts and resend requests keep running. Images in flight at the start of silence may arrive late or into the next run, which is why `Sent` is gaining an `owedRun`. A test should pin that nothing is delivered during silence, that the owed and delivered counts still balance per run, and that each delivered frame's serial, as read by `SerialOf`, matches the image it claims to be.